Several forms each paint a panel's or swatch's background colour with their own hand-written palette code, and the copies do not agree. Some also turn on automatic background filling and some do not. The tip-of-the-day panel should get its white background the same way as every other form, so coloured panels look and behave alike.

The tip wizard builds its white "Picture1" panel by copying the palette, setting QPalette::Window to white, applying it and calling setAutoFillBackground(true). The same few lines appear in ThickRule in the script importer, in ColorWindow::PaintPreview, in frmStyleSheets::PickSwatchColor and in the homepage preview's FillBackground. There is also a PaintBackground declared next to ElementDialog. That one sets the palette but never turns on auto-fill, so a widget that does not already fill its background would show no colour. I am moving PaintBackground to sit beside ColorLabel in the form-window code and making it turn on auto-fill. Then every form, including this one, can call it.

Here the panel's behaviour stays the same: a white Window role with auto-fill on. The old ElementDialog declaration and definition have to go, or the symbol will be defined twice. For the swatches and the colour preview, auto-fill becomes newly on. A test should check that the tip panel has autoFillBackground set and a white Window colour.